In PDF reports longer than one page, the row sitting last before a page break comes out far too tall. The layout engine stretches it down to the page's end, and the table's rules and cell shading go with it. The summary and detailed reports both show this. The page looks padded, and readers can take the stretched day for one that has more in it. I want every row to keep its natural height on every page, with each page ending where its rows end. The header rows should still repeat at the top of each page.

Today `summary_pdf` and `detailed_pdf` each build one HTML string per section. That string holds the top block, a single table with its `<thead>`, every data row, the sums rows, then the closing `</table>`, the footer and the body end. `PdfDocument` carries these as plain strings, and the compiler lays each one out as a whole. So one table runs across however many pages the rows need. The engine repeats the thead on each page, which is good. It also stretches the last row before each page break to fill the rest of the page, and that is the defect.

I don't think CSS can turn that stretching off. What the engine does handle well is a table that starts fresh: it moves the header to the next page whole. So the fix is to close the table wherever the pages actually break and open a new table there with the same opening tag and thead. Each page then holds its own short table and no row gets stretched. To make that possible, the report builders must stop producing finished HTML and produce structure instead. The new part type needs a head (the html/body opening and `top_block`), a table head (`table_open(n)` plus the thead rows), a list of rows with one `<tr>` each, and a tail. The tail closes the table and carries the footer and body end. I'll factor that tail into a small `closing()` helper so both reports share it. The sums rows count as ordinary rows: the SUMA row in the summary, and the PODSUMOWANIE heading plus its four label rows in the detailed report. If those fall on a new page, they need to land in a table with the header too.

Where the cuts go can only be decided after layout, so that logic lives in the compiler and not here. The compiler lays out the part and checks, within each table piece, which rows start on a later page than the row before them. It cuts before those rows and lays out again. Each cut adds a repeated header, which can push later rows over, so it loops a bounded number of rounds until nothing moves. That is the compiler's job. The builders only have to keep each `<tr>` intact and in order. They must not put any markup between rows that belongs outside them, because the compiler will insert `</table>` plus the table head between two rows.

I have to get the edge cases right. A section with no days still yields a part whose rows are only the sum rows, which should lay out as before. The detailed report's column widths depend on `cols`, and they sit in the table head, so every piece repeats them and the pieces line up. The detailed report's `cut_name` and widths stay exactly as they are. The summary's `width="100%"` Uwagi column also lives in the thead, so it repeats per piece too.

Everything that uses `PdfDocument::parts` has to move to the new type. That means the compile loop, any tests that built documents from strings, and probably other report builders that produce PDFs. Those still need a look.

A test should render a summary longer than a page, about three weeks of days with one long note to leave slack at the page bottom. It should check with pdftotext bounding boxes that every day appears exactly once across the two pages. It should also rasterize the first page and measure the gaps between horizontal rules, so that the day rows all keep one height up to the page's end and the last row is not stretched.